The window benchmark times only a narrow set of main-window operations: the first paint after a scan, one size sort of the Total Tree, ShowNode of the top node, a click on the largest size slice, and expanding the biggest folder. On large trees users also sort by name and write time, sort the current-folder and drill-down lists, open deep sub-folders, click age and type slices, and export the Total Tree. None of that is measured, so slowdowns there go unnoticed. The benchmark should cover those operations too. Exports write large files, so they must be optional, repeatable a chosen number of times, and must clean up after themselves.

Today main runs a handful of fixed steps. The sort step looks for the "File Size" column with an inline loop and falls back to column 0 if it is missing. It emits sectionClicked on the Total Tree header for --rounds rounds and prints header_sort_by_size. The show step calls ShowNode(top) after moving away to the biggest folder, paints VTList, and renders all four charts into images. The slice step finds the size chart's ChartPainter by comparing charts, switches to page 4, and emits pointClicked on the bucket with the most files. Each of these is written out once, so covering more grids or charts would mean copying the same timing loop many times.

I will pull the repeated parts into helpers. The first finds a column by header text and returns -1 when no column matches, instead of quietly using column 0. The second times header clicks on any grid and returns the median. The third runs the size, name and write-time sorts under a common prefix and prints "- (no column)" when a grid lacks a header. I also want one helper that finds a chart's painter and one that times slice clicks. The same sort helper then covers the Total Tree, the current-folder list of the top node, and the drill-down list. The step names change to header_sort_tree_by_size and similar, so anything reading the old header_sort_by_size line will need updating. Before the tree sorts I switch pcTotal to page 0, so the tree is actually on view when it is painted.

The top node is a cheap case for ShowNode. Opening a deep sub-folder with a huge subtree exercises the statistics and charts differently. To find the folder with the most entries below it, I do one backward pass. Children come after their parents, so adding below[n]+1 into below[parent(n)] from the last node down to top+1 gives every folder's subtree size. I print the path I picked. ShowNode timing becomes a lambda that takes a "from" node to visit first, which forces a real change each round. If the away node happens to be the heaviest folder, the lambda starts from top instead.

For slices, the age vector depends on TimeKind (0 create, 1 access, else write). Type slices pass the extension label with point 0 and take the first entry of statistics.types, which is probably the largest type. That ordering should be checked in the statistics code. I skip a slice if its painter is missing or its largest bucket is empty, which covers a tree with no files. largest() on an empty vector returns 0, so the empty checks guard every index before it is used.

Exports go through the controller's real commands, with the test hooks for the file dialog, the overwrite question and the message box. The dialog returns scratch/total-tree.<suffix>. I record the file size and remove the file after every round, because a catalog of millions of rows can be hundreds of MB. Any non-NoIcon message is taken as a failure and printed instead of a size. At the end I reset the hooks to empty functions. The scratch folder is removed only if I created it under temp. --export-rounds 0 skips exports entirely, and the usage text explains both new options. I flush stdout after each export so progress shows during long runs.

To check it, I'll run on a small folder and confirm every line prints. The drill-down and list row notes should match rowCount. The scratch folder should be empty or gone afterwards, and --export-rounds 0 should print no export lines.